Tests that check how a system error number becomes a file error keep repeating the same assertions: the message text, the path kept, the number kept, and the class name. I want one shared test helper that checks a table of error numbers against their expected messages, so each platform's tests stay short and consistent.

Today the shared test support file offers helpers such as SemicolonSettings and WriteBytes but nothing for FileError. Any test that checks how an error number turns into an EInOutError has to build the error itself and assert each property one by one. I am adding a helper that takes pairs of an error number and the expected message and, for each pair, builds FileError("some/path", number). It then checks what(), Path(), SystemError(), and that ClassName() is "EInOutError". I use a SCOPED_TRACE on the number so a failure names the case that broke. Using EXPECT rather than ASSERT lets every case report.

This requires gtest and engine/errors.h in this file. The header needs <initializer_list> and <utility> for the parameter type. Callers probably pass platform-specific numbers and messages, so the per-platform tests that use the helper still need a look.